Opening a folder with thousands of sub-folders in the folder tree is slow. To decide whether each new item gets an expand button, the tree lists every sub-folder of it before the level is shown. I want a wide level to appear promptly. The expand buttons must still come out right in the end: a folder that holds a sub-folder shows one, and a folder that holds none shows none. This must also hold when a reader in another process asks the control for the item's children.

Today the handler for the control's display-info requests fills in only the label and the two images from the CFolderNode behind lParam. An item's expand button is settled while the level is filled, which means listing each new item until its first child folder turns up. For a level of thousands that listing is where the time goes. The plan is to list only the first kButtonsAtOnce sub-folders while filling. The rest are inserted with I_CHILDRENCALLBACK and queued. The control then asks through OnGetDispInfo whenever it draws such an item or a reader asks for it, and a timer works through the queue in slices from the message loop.

I choose a callback over skipping the button or guessing it because an outside reader using TreeView_GetItem with TVIF_CHILDREN has to get a true answer even before the background pass reaches that item. So OnGetDispInfo answers TVIF_CHILDREN through AnswerButton, using the item and its node. The node pointer loses its const, since answering probably records what was learned on the node. WindowProc routes the kButtonTimer tick to LearnButtons, just as kSelectionTimer is routed to SettlePendingSelection.

FindItem splits into IndexedItem, which only checks the index, and the walk that follows it. The button code probably needs a cheap lookup that never walks the tree while answering. Edge cases: an item that is deleted or refreshed while it is still queued, and a refresh that re-queues an existing item. The test should open a wide level where every other folder has a sub-folder, read cChildren as an outside reader would, and expect 1 exactly for the even folders. It should also check that those folders really open, including after one of them is removed.